When an archive download is refused because the device reports an archive structure it cannot use, the user only sees a generic "structure is invalid" message with raw numbers. This includes an empty 1 s archive, a zero or oversized archive size, or a record size out of range. The refusal should explain in plain terms what is wrong with the structure for the chosen archive, so the user understands why the download cannot proceed.

Right now ArchiveThread::setDevice checks the structure itself once it has it. It refuses when m_recordSize is below kMinRecordSize or above kMaxBlockBytes, when size is 0, or when size exceeds size0. In every case it shows the same "Information about the archive structure is invalid!" text plus record size and archive sizes. That lumps together an unreadable structure and a readable but unusable one, and it leaves the interval reasoning to the user. I want the device to judge this through archiveDownloadProblem(archiveIndex) and return an explanation, or an empty string when the download can go ahead. The check then lives beside the structure data and can be reused elsewhere. The generic message stays only for the case where getArchiveStructure() fails. The problem check has to run before m_valueCount subtracts kMinRecordSize from the record size.

The refusal tests need new expectations. The "no structure" row should still get the unreadable wording. Rows with record size 0 or 251, archive size 0, an archive larger than the 1 s archive, or an empty 1 s archive should get a structure explanation rather than a fixed prefix. Each should still make exactly one request. The range refusals stay as they are.